When several free outputs are selected and one of them is double-clicked, only the clicked output moves into the link's output grid. The same happens with several selected inputs added as operands. Every row shown selected should move, in the order it appears on screen, so that users do not have to move outputs one at a time.

Today CVrknOutGrid::InsertOutput takes one name, "=/N" flag and data value. It inserts one row at the focus row, or at the end when there is none, fills it, lays out the columns, scrolls to it and returns it. The callers in both dialogs pass only the double-clicked row, so a multi-row selection loses every row but that one. I am replacing it with InsertOutputs, which takes a vector of COutRow. The rows go in the order given: the first at the original position, each later one directly below the previous one, because an insertion resets the focus and I cannot re-read the focus row. Columns are laid out once at the end.

I scroll to and return the last inserted row. When the vector is empty the return is -1, and EnsureCellVisible is skipped unless nLast is above 0. The header declaration and its comment have to change too. The callers collect their rows through GetSelectedRowsWith. In CWrtnGrpDlg they collect record ids, because the free list gets refilled. A test should pin down that the order is kept and that the rows are contiguous starting at the focus row.